The test that checks a dialog centred on its owner stays on screen closes the dialog by pressing its OK button. That ties a placement test to whatever the form does on OK. Once the frame geometry is captured, the test should simply close the dialog, so it checks only placement.

Right now the `OnceForm` callback for "LogForm" records `f.frameGeometry()` and then calls `DialogDriver::Press(f, "OKBtn")` to end `dlg.ShowModal()`. The assertion only cares about `shown` lying inside `screen`. Pressing OK probably runs the form's own accept handling, such as validation or committing what it holds. That has nothing to do with where the dialog is placed. If that handling changes, or refuses to close, this test breaks or hangs for the wrong reason. The closing paths around refused entries are being reworked in related tests, which makes this coupling more fragile. Choosing a Cancel-style button instead would still depend on control names and button handlers.

Calling `f.Close()` right after capturing the geometry dismisses the form in a generic way, so the callback fits on one line. I still need to confirm that `ui::Form::Close` ends the modal loop so `ShowModal` returns. Nothing is typed into Edit1, so no refused entry should hold the form open. The expectation itself stays unchanged: the laid-out frame fits on the screen even though the owner sits at the right edge.